The parameterized XML tests report their cases as bare numbers: a failure shows up as something like Texts/WrittenValues.AreEscapedOrWrittenAsCData/4. That says nothing about what broke. The reader has to count entries in the value list to find out which input was meant. The same holds for the writer's escaping and CDATA cases, the reader's value cases, and the other value-list tests. Each case should carry a short descriptive name that appears in the test output and can be used in a filter. Then a failure points straight at the behaviour it checks, and a single case can be rerun on its own.

Today WrittenValueCase holds only value, cdata and written. INSTANTIATE_TEST_SUITE_P for Texts/WrittenValues passes no name generator, so gtest falls back to the index. The seven cases cover these behaviours: a tab forces CDATA, CR LF forces CDATA, a lone LF stays text, markup characters are escaped, "]]>" inside CDATA is escaped, and Latin-1 is written as UTF-8 both in plain text and in CDATA. Nothing in the output tells these apart.

I'll add a leading `const char* name` field to each case struct and write a name into each case that states the behaviour. I'll pass a shared name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. A generator written inside this file would work, but the reader, adapter and model tests have the same problem. So the generator goes in one support header, qbcd_test::CaseName in tests/support/case_names.h, which reads the `name` member of the parameter. Putting name first means every brace initializer gains one leading string, and the rest of each case stays as it is. The TEST_P bodies read GetParam().value and GetParam().written and never touch the new field.

gtest only accepts parameter names made of letters, digits and underscores, and they must be unique within one instantiation. The name strings must never reuse the value strings, because those contain tabs, quotes and high bytes. Both Latin-1 cases share the input "caf\xE9", so they need different names: Latin1BecomesUtf8 and Latin1BecomesUtf8InCdata. The other suites have the same risk, for example the two "item[1]" path cases. If two names clash, gtest fails at registration, so a duplicate cannot go unnoticed. Every other struct that uses CaseName needs the same name field, otherwise it won't compile. I still need to check that the generator takes the info argument the way gtest expects. The expected outputs stay exactly as they were. Only the case names change.